The invoice form has no way to produce the electronic (FatturaPA) file for the invoice being viewed. Users have to leave the form to get one. They want a button on the invoice form that writes the current invoice as a FatturaPA file into a folder they choose. The invoice must be saved first.

Today the frmFattura header declares buttons for searching and creating a customer record and for changing the invoice number. There is no export action. The invoice search form is also getting a bulk export for the listed invoices, built on an EsportaFattureElettroniche routine. The single-invoice path should reuse that routine instead of building a second writer. So in the header I declare a cmdFatturaElettronica pointer and a cmdFatturaElettronica_Click slot. The button is built in buildHeader and placed in the right-hand column in buildLayout.

The click has to commit any line still being edited, through ScriviRigaInCorso. If the record is still in an edit state, it tells the user to save first. Exporting unsaved data would produce a file that doesn't match the database. The export runs inside an ErrorTrap, so failures are reported the way the other handlers report them. A test should check that export is refused while the record is dirty. It should also check that a saved invoice calls the exporter with exactly its own number.